When a smart-object procedure (Enable, EnableToysDetect, the common subscriber) is called from a render callback on the graphics thread, it cannot wait for the UI thread. Today such a call reports "no camera" (2501) even though a camera exists, which misleads callers. It should instead answer that nothing was done (10004) and leave the scene, the camera's filters and the detector subscriptions untouched.

Right now enable_on and enable_with_feedback start with kCodeNoCamera as the default result. That default only holds when run_on_ui never runs the lambda, which is exactly what happens when the caller cannot wait, for example on the graphics thread. So a render-callback caller is told 2501 for a camera that is really there. disable already had its own check with on_graphics_thread and post_to_ui. I'm replacing all of this with a shared ui::run_and_wait that reports whether the work was refused. The fallback code becomes kCodeNotDone, so a refused call now tells the truth. disable then only posts its work when run_and_wait says Refused. I'd rather have one rule for "waiting could deadlock" than keep adding thread checks in each caller. The same helper also covers workers and subscriber callbacks.

The test should queue a task with obs_queue_task on OBS_TASK_GRAPHICS and block until it finishes. Inside, it calls Enable, EnableToysDetect and add_common. All three must return kCodeNotDone. The common call starts from a sentinel so I can tell the call really happened. Afterwards the camera must have no smart filter and the scene no feedback item. The body-parts and toys detectors must have no subscribers. That last check matters: a subscription recorded before the refused UI step would leave stale state behind, so subscribing must depend on the UI step succeeding.